The driver cannot print a job. Every job and page lifecycle entry point (DrvStartDoc, DrvStartPage, DrvSendPage, DrvEndDoc, DrvStartBanding, DrvNextBand and DrvEscape) is still a stub that refuses the call, so the spooler cannot get a single page out of it. These calls need real implementations. The per-device state has to track open pages, the band being rendered, how pages are placed on a sheet when several share one, and what has been drawn. The job's colour setup must also keep carrying over correctly when the device is reset mid-job.

Today the device context has no state for the lifecycle at all. It holds the output buffer, the graphics-state cache, the halftone bytes and a raw 64-byte colorParameters block. The reset path copies that block across with memcpy in two places: carryLayout and the unconditional section of DrvResetPDEV. Nothing records which band is current, whether a page is open, or where a page lands on the sheet. That is consistent with the entry points simply calling refuseSurfaceCall. Before I can give those entry points real bodies, the context needs somewhere to keep that state.

The first piece is a set of document-state bits next to the existing ones such as kDocPjlTrailerOwed. They cover an open page, the first page being open, suppressed page starts, and a sheet still being incomplete. The second piece is a contentFlags byte that says whether anything was drawn into the band and whether the page holds photographic content, with a page-level bit to skip the photo marking. The third is the placement data: sheet and cell paper and area sizes, the cell rotation (0, 1 or 2), the cell origin and band offset in pixels, the page image height, and a band index. The last piece covers several pages composed onto one sheet on a bitmap surface. That needs four plane surfaces (cyan, magenta, yellow, black), a pool buffer of per-row ink flags, and a failure marker for when those planes cannot be set up. The end-of-page comment also needs a calibration table name.

For colour, I would replace the opaque byte array with the typed colour state from the raster colour setup header, rather than keep casting into raw bytes. The lifecycle and band code reads individual fields of it, and a real type makes the copy on reset a plain assignment. That means both memcpy calls in the reset file become struct assignments. I need to confirm that ColorState contains no pointers that would end up shared between the old and new contexts.

The edge cases are mostly about ownership. The sheet planes and rowFlags belong to the context, so they have to be released at end of document and when the PDEV is disabled, including when a sheet is left incomplete. A reset in the middle of a sheet is unclear. carryLayout carries neither the planes nor the placement fields, so I still need to decide whether a reset flushes the partial sheet or drops it. The new fields also rely on the context being zero-initialised, which I should check in the enable path.

Tests should cover these points. A full StartDoc, StartPage, banding, SendPage, EndDoc sequence should succeed instead of being refused. Colour state should survive DrvResetPDEV both with and without the layout carry. A multi-page-per-sheet job whose last sheet is partly filled should still emit that sheet and free its planes. Failing to allocate the planes should be reported rather than crashing later.